The C++ sources and tests of the recorded-game catalogue don't follow one consistent layout. Braced initializer lists are written tight in some places. Wrapped arguments either line up under the opening parenthesis or hang at a fixed indent, and long assignments break in different spots. Some lines also run past the column limit the rest of the code keeps to. This makes review diffs noisy and hand formatting a matter of taste. I want these files brought into one uniform style that the team's formatter can reproduce mechanically, with no change in behaviour.

The catalogue test file mixes two layouts. Nested braced lists such as the player specs passed to Game are written tight, like {{"A"}, {"B", 2, 1, 2}}, and so are the bound values given to Count and the QStringList literals. When a QCOMPARE argument list wraps, the continuation lines are pushed over to sit under the opening parenthesis. The same habits show up in the database setup test and in the catalogue implementation. There, a few statements such as the CreateStatement call for the recgame_players insert and the Log::Write call in logNullStatement run longer than their neighbours.

The cause is that nothing pins the layout down, so each hand produced its own. I am not going to touch these files one by one. I will reformat them in a single mechanical pass under one rule set, so the result can be checked by tooling instead of by eye. That pass gives braced lists inner spaces, as in { { "A" }, { "B", 2, 1, 2 } }, and QStringList { ... }. Wrapped arguments move to a fixed continuation indent instead of aligning to the parenthesis. Binary operators begin the continuation line, so a long initialisation breaks before the equals sign, as in kSummaryById and the insert statement. The + joining a log message to Log::CodeFile also stays at the start of its line. Lines are kept within the column limit.

Another option is to loosen the rules so that they match whatever is most common now. The tight-brace and aligned-argument style is the one the code itself mostly suggests. But alignment to the parenthesis is exactly what causes long lines to drift right and re-wrap whenever a call name changes. A fixed indent keeps wrapped QCOMPARE and Count calls compact and stable. So I accept a one-time churn across every file in exchange for diffs that stay quiet from then on.

The risk in a formatting pass is a change in meaning, and string literals need the most care. Where a long SQL literal gets split, as in the SELECT inside LoadById, the two adjacent pieces must join back into exactly the original text. The space before the break has to survive. The same care applies to the multi-line SQL in everyGameHasItsPlayerRows and in the sqlite_master check of the setup test. The range-for initializer lists in hostileNames_data and corpusRecordingsRoundTrip_data only change whitespace, and every element has to stay in place and in order. The hostile names are the most delicate here: quotes, percent and underscore characters, and the Unicode entry must stay byte-for-byte the same. Aggregate initialisation of player specs is unaffected by whitespace inside braces.

Beyond the catalogue test, the same pass reaches the database setup test, the catalogue implementation and the table of CREATE statements in the schema code. Those files need reformatting too, or the codebase stays split between styles. Other sources in the project probably need the same treatment. That still needs a look, with the formatter run over the whole tree rather than just these files.

No test changes behaviour, so the existing suite is the check. Every test slot should still pass with identical data rows, including the hostile-name and corpus rows. Beyond that, running the formatter in check mode over the touched files should report no differences, which pins down that the layout is reproducible. A quick grep-level comparison of each SQL string before and after the pass confirms that no literal shifted.